If the user tries to close the window while an arpeggio is playing, the close is put off until the arpeggio ends. But if the user opens the save dialog or the About box before the arpeggio finishes, the window closes underneath that dialog once the arpeggio ends. The save is lost and so is any error message after it. A deferred close should wait until the open dialog has finished its work, and then close the window exactly once.

Today `OnCloseRequest` refuses a close while `playing` and sets `closeRequested`. When `FinishArpeggio` runs, it closes the MIDI device and posts a task that calls `window.RequestClose()`. The dialogs are modal and probably run a nested event loop, so the posted task and the arpeggio timer can run while a dialog is open. The window then closes and destroys the dialog and the chord list it was saving. A close requested while no arpeggio is playing but a dialog is open goes through the same way. I will count open modal dialogs in `openDialogs`, using an RAII guard held for the dialog's lifetime. Nested dialogs are counted too, so a save dialog and the error box after it count as one when `SaveChords` holds a single guard. If `FinishArpeggio` finds a dialog open, it only sets `closeDue`. The guard's destructor runs the deferred close when the count drops to zero and `closeDue` is set. I will move the posting logic into a shared `CloseDeferred` so both paths stay identical. Using `std::exchange` clears the flag, so the close fires only once. `OnCloseRequest` must also refuse while a dialog is open, and it should mark the close as due immediately when nothing is playing.

Tests should cover three cases: a successful save, a failed save with its error box, and the About box. Each should advance time past the arpeggio while the dialog is open and check that nothing closed and nothing was posted. After the dialog returns, the file should be written or the error shown, running the loop should produce exactly one close, and the MIDI device should be closed. A real Qt save dialog test is also worth adding.